The single-instance guard has two gaps. It is keyed on the settings file alone, so a start in another graphical session of the same user (another X display or Wayland socket) only brings the running copy's window forward on a display the user is not looking at. There should be one copy per settings file and display. Separately, another program of the user's can open many connections to the running copy and send nothing. The copy then uses up file descriptors it needs for windows and files, and a genuine later start meets a full queue and is reported as unanswered. Both cases should behave sensibly.

Today the socket name is a SHA-256 of the resolved settings path, so every session of the user's shares one running copy. The display matters because a copy raises its window on the display it runs on. So the key should carry the session as well. I add a second constructor that takes a session string and append it to the key after a NUL separator, which no path contains. An empty session leaves the key exactly as before, and the old constructor forwards with an empty session, so existing callers and any copy already running keep the same name. `main` then passes the result of a new static `displaySession` built from Qt's platform name, DISPLAY and WAYLAND_DISPLAY.

`displaySession` has to spell one display one way, because ":0", ":0.0" and "unix:0" are the same X display and must give the same name. I cut the screen part after the dot in the number and treat a "unix" host as empty. A DISPLAY without a colon is kept as given. On Wayland I use WAYLAND_DISPLAY, or "wayland-0" when it is unset. Any platform other than xcb or wayland gets an empty session, and so does xcb without a DISPLAY. Offscreen therefore keeps the file-only key. Keying on a login-session id instead would still let two copies share one display, and that is exactly what the guard exists to prevent. The header states that two copies on different displays merge their settings key by key, which is what makes per-display copies acceptable.

The second problem is in `acceptRequests`. It accepts every queued connection while the listener is open and gives each one a notifier and an expiry timer of `m_waits.request`. Idle connections therefore pile up without bound. I cap taken connections at `waitingConnections`, clamped to at least 1 in the constructor, and keep the rest in the kernel's queue. `m_taken` records arrival order, and each pending entry gets a `turnEnds` deadline.

When every place is full, `makeRoom` looks at the oldest taken connection. If its turn is still running, I disable the listening notifier and arm a single-shot `m_turn` timer for the time left, which re-enables listening unless the descriptor rest is active. If its turn is over, I poll the listener with no wait. When nothing is queued, the oldest keeps its place and listening resumes. When something is queued, I drop the oldest and accept the newcomer. I prefer this to simply shortening `request`: a lone slow client keeps the whole of `request`, and an idle one is evicted before that only when someone is actually waiting behind it.

Several other pieces follow from this. `drop` must remove the connection from `m_taken` and re-enable listening, again unless `m_acceptRest` is running, so a freed place goes to the next in the queue. `stopAnswering` must stop and delete `m_turn` with deferred deletion, since it can be called from inside a signal.

The client side also changes. `askRunningCopy` now treats EAGAIN on a full queue as a reason to close, sleep for the lesser of `pause` and the time left, and try again, rather than returning unanswered at once. The answer deadline now starts before the first connect, so the retries and the wait for the reply share one budget.

Tests should pin down that with idle connections only `waitingConnections` are accepted and none is closed before its turn. Closing one should admit exactly one more. A later start should still be handed over while idle connections fill every place, given a short turn. For `displaySession`, the three X spellings should give one name and offscreen should give empty. Different sessions should give different socket names.